A patch whose blocks come from exactly 256 different repository node ids can be written unreadable. Each node dictionary entry is written as its index byte followed by the id, so if the id at index 255 has FF as its top byte (a negative id, or one from FF000000 up), the entry begins with FF FF and a reader takes it for the section break. I want the writer to always produce a readable dictionary when that can be done. When it cannot, because all 256 ids have FF top bytes, saving should refuse with a clear message instead of writing a broken file.

In `BinaryPacker::pack` the dictionary from `createNodeDictionary` is written in its given order, one index byte and one 32-bit id per entry. Only index 255 starts with an FF byte, so the problem appears only when the dictionary has `maxNodeIds` entries and its last id has FF on top. I won't re-sort the dictionary or keep index 255 unused: there are only 256 index values, so skipping one would drop the limit to 255 for every patch. Instead, when the last entry may not stand there (`mayBeLastNodeId`), I search downward from index 254 for an id that may and swap the two. All other entries stay where they are. I still need to check that whatever later maps blocks to dictionary indices uses this reordered list, not a freshly built one, or the block references would point to the wrong entries.

If none of the 256 ids may be last, no order works. That case has to be rejected earlier, in `RecordFit::problem`, next to the existing check on the number of node ids. The message should say that at most 255 such ids can be told apart.

While I'm here, `storedIds` has a fallback that keeps an id's low 16 bits when every slot is taken, which can make two distinct ids collide. Its comment should say RecordFit caps a patch at highest + 1 ids, so a free slot always exists, and the code reduces to taking the next free id or 0. `writeText` should compare against `maxTextBytes` rather than `max16`, presumably the same value under the name it actually means. Tests should cover 256 ids with an FF-topped id last, which must read back intact with every entry found; 256 all-FF ids, which must be refused; and 255 such ids, which must pack normally.